The test suite now connects as an ordinary application role instead of the schema owner. Tests that create a fault-injection function and trigger on T_Reciept, or seed reference tables, break under that role because it lacks the rights to do so. The tests should keep doing this setup so they still cover the failure paths as before.

This test sets up an injected failure before adding employees and claims. On Postgres it creates a plpgsql function fail_receipt that raises when Hospital_Name is 'FAIL', then a BEFORE INSERT trigger on T_Reciept. On the other backend it creates a trigger with RAISE(ABORT). Today all of this goes through t.db(). That handle is now probably the restricted application role, which cannot create functions or triggers on tables it does not own. The trigger setup is schema work, so it belongs on the owner connection from t.owner(). The rest of the test (AddEmployee and the claim writes) stays on db so it exercises what the application role can actually do.

Granting the app role DDL rights would defeat the point of the split, so I won't do that. Other fixtures need the same treatment. Reference-table seeds go through OwnerOf. The conflict trigger's sequence needs USAGE granted, since nextval runs as the caller. The totals triggers probably need SECURITY DEFINER. The test should still see the 'FAIL' insert abort cleanly and the first employee's data left intact.